Blending a stroke through a mask always walks every pixel of the source, even when only a small dab has changed. Painting with many dabs does work over the whole picture each time. A caller should be able to blend just one rectangular area and leave the rest of the destination untouched.

Today BlendThroughMask checks that source, mask and destination are all 24-bit and match, unpacks the colour (red in the lowest byte) into an Rgb and its Hsv, then loops over every row and column of the source. A stroke that only touched the area under its last dab still pays for the full bitmap on every dab. I'll add an overload that takes a PixelArea and keep the old signature as a thin wrapper that passes PixelArea::Whole of the source size. Existing callers then behave exactly as before, and the loop body lives in one place.

The area has to be clipped to the source's width and height before I start. Row pointers are offset by Left times 3 bytes. Rows run from Top up to, but not including, Bottom, and columns from Left up to, but not including, Right. An area partly or wholly outside the bitmap must not read or write out of bounds. An empty area should probably do nothing, though I still need to check what ClippedTo returns in that case. Tests should check three things. Pixels outside the area keep their old destination values. Pixels inside the area match a whole-image blend. An out-of-bounds area is clipped safely.